The active thumb on the trim/crop range bar is hard to pick out. It is filled a strong orange, and on a coloured track that fill blends in with its surroundings. Users need to see at a glance which thumb they are dragging or adjusting, whatever the track behind it looks like.

In TTrackBar2::DrawThumbPicture, every thumb's flag is outlined with kThumbInk at a 1.0 pen width. The fill is kThumbActive (0xff, 0x99, 0x00, a saturated orange) when the thumb is active and kThumbFill otherwise. The chosen range is drawn in a saturated blue (kChosen), and other coloured tracks are possible. Against those, a mid-tone orange has little contrast, so a fill colour alone does not mark the active thumb reliably. I could outline the active thumb in a different colour, but a pale fill plus a thicker outline in the same ink keeps the existing palette and works on any track colour.

So I'm making kThumbActive a pale yellow (0xff, 0xe8, 0xa0), with a comment on why. I'm also drawing the active flag with a 1.6 pen instead of 1.0. The thicker pen could push the stroke slightly past the half-pixel-aligned path, so the stem and edges are worth a look at the ends of the track. This can only be checked by looking at the bar, for example with the crop and trim windows that use it.